The `zelvik-store response` command can load one instrument response at a time, from a SAC or FAP text file, with the station, channel, location, network and dates given on the command line. Users who have a StationXML file want to load every response it contains in one call, as `response --stationxml FILE`, instead of retyping each channel's metadata by hand.

Today `StoreSession::response` hands its arguments straight to `parse_response`. That function accepts only `--sac` or `--fap` followed by a text file, station, channel, location, network, a start date and an optional end date, which is 7 or 8 arguments. It fills in a single `ResponseRow` before anything touches the catalog. A StationXML file carries many epochs and channels, so it does not fit that one-row shape. I'll branch on `--stationxml` at the top of `response`, before `parse_response` runs, and pass the connection and file path to a separate routine, `store_stationxml_responses` in a new stationxml_store header. Stretching the positional parser to cover this case would make it messier.

The new form takes exactly one file. Any other argument count prints a specific error and returns 2, the same status the existing usage errors return. The usage text in `parse_response` should mention the new form as well. Tests should cover `--stationxml` with zero and with two extra arguments, confirm that the SAC and FAP paths behave as before, and check that a valid file stores multiple rows.